Text-block detection gives up too easily. When fewer than the block share (65% by default) of the boxes sit in chains of lines, nothing is returned, even if one long chain is plainly the page's main text: a body of text that holds more than half the boxes, surrounded by figures or stray boxes. Such pages should still yield their blocks. The rule and its description should read the same wherever text blocks are computed.

Today `text_blocks` bails out twice. It first returns the empty runs when the count of boxes that pass `is_line` is below `fewest_reaching(m, s.block_share)`. After `next_lines` links the lines, it returns again when `in_chains` is below that count. A page whose main text is one chain of, say, just over half the boxes, with the rest unchained, falls between the two: more than half chained but under the share, so it gets nothing. I want a second way through: a single chain holding more than half of the boxes, so `2 * longest > m`. A chain of exactly half does not qualify. I keep the first early exit but weaken it to `lines < needed && 2 * lines <= m`. A chain that long needs more than half of all boxes to be lines, so when lines are at most half nothing can pass and the cheap exit still holds.

Measuring the longest chain means walking `next` from every box with no predecessor until `kNone`. Chains that close on themselves have no such start and are skipped. That also keeps the walk from looping forever. Counting them is not needed, since `read_loops` only matters under settings that are not the defaults. The inline header version gets the same test and the same doc wording so the two stay in step. A test should pin a page with one chain of more than half the boxes but under the share that now yields blocks, a chain of exactly half that still yields none, and an unchanged result on ordinary pages.